The profile panel's name dialog is unreliable from the keyboard. Typing does nothing until the field is clicked. Fast typing loses letters, and only a fixed set of keys types at all. Characters that cannot be in a profile file name still go into the field, so "Create" just stays greyed with no sign of why. While the dialog is open, keys such as S or the arrows also move the hidden list. When the panel is shown again after creating a profile or leaving the dialog, the list is stale and "Load" can pass on the name typed earlier. Creating and loading profiles should work fully by mouse alone and by keyboard alone.

Right now typeProfileName first releases every key in kTypingKeys so the GUI never repeats a held key. It then returns if Ctrl is held. Otherwise it sends a press only for the first table key it finds down, and only when typingLatch is clear. So per update one key at most gets through, and only one from the fixed table. Its text comes from translateWin32Text, and nothing checks whether the character is allowed. Nothing ties this to entryMode, and the name field never gets key focus when the dialog opens. In update, navigate runs whether or not the dialog is open. S counts as "down", so typing an S also moves the selection under the dialog. In show, everything before setButtonStates leaves entryMode, the entry panel, the list contents and the load button exactly as they were.

For typing, I want every press of the update, in the order it was made. If the keyboard is a FrameKeyboard I take its presses(), which carry their text. For a plain OIS device I fall back to edge detection. A keysDown_ bitset over key codes 1 to 255 remembers last update's state, and a key that is down now but was not counts as a new press. Edge detection replaces the single typingLatch gate, so typingLatch just records whether anything was pressed. The release sweep stays and now also covers Space. Typing happens only in entryMode and not with Ctrl held, and I hand key focus to nameEdit if it has lost it.

Each press then goes through typeKey. Delete, Back, Left, Right, Home and End edit the field, so they go through with no text. Keys whose text is below 0x20 or is 0x7F type nothing, such as Shift, Return and the function keys, so I drop them without a sound. Any other key is converted with codePointToCp1252. It goes through only if that yields a character, the field is still under PlayerProfile::kMaxNameLength, and isValidName accepts the character on its own. Otherwise I play the warning click. This refuses a bad character where it is typed, which is clearer than letting it in and leaving Create off. The existing check that enables Create on a valid name of more than three characters stays as a backstop.

For navigation, update keeps navLatch set and skips navigate while entryMode is on. A key held as the dialog closes then cannot fire a move in the list. In list mode, Left and Right on their own step the list rows through a new moveRow. It wraps around, starts at row 0 when nothing is selected, scrolls to the row and plays the move click. Up, Down and Right-to-buttons keep their current meaning, and Right still takes precedence when pressed together with a row key. onCreateClick sets focus to nameEdit so typing starts at once. onBackClick resets key focus if the name field holds it. The menu state also needs an Escape/Back path out of the dialog, and the logo and title prompt should stop catching the pointer.

When the panel is shown anew, show returns it to list mode. It clears entryMode, hides the entry panel, empties the list and fills it again, and re-enables the load button at full alpha. The selection goes to 0 if there are profiles and to 1 (Create) if there are none. This is what keeps Load from handing on a name typed in an earlier dialog.

Tests should pin down several things. A character that is not allowed leaves the typed text unchanged and plays the warning click. Return with too short a name is refused. Typing without clicking the field works and stops at the maximum length. Beyond that, each flow should run by mouse alone and by keyboard alone, over empty, one-profile and several-profile Saves. The flows are: create a profile, then load another listed one, then open the dialog, leave it and load. Each should check that the loaded name is the one selected.